Lookups of the current function's record by its name string in the function and outlined-method tables are now keyed by interned symbols. The for-loop check that spots text (`str`/`const[str]`) parameters of the current function has to keep finding that function's record so the check keeps working.

In ForLoops::VisitFor, when the iterable is a plain variable and we are not inside an expansion (InlinePrefix is empty), I look up the current function's FunctionInfo with Gen.FunctionName(). Then I scan its Params and ParamTypes for a parameter of that name typed "const[str]" or "str". Gen.State.Functions is probably being re-keyed by symbol, the same way the other sites move to Gen.FunctionSymbol(). If so, a lookup by string either stops compiling or finds nothing, and a text parameter would then be treated like any other iterable.

The fix is to look the record up with Gen.FunctionSymbol(), matching the sibling call sites in class returns, super calls, member access and stores. I keep FunctionName() wherever a string is still needed. Whether FunctionSymbol() is unset when there is no current function, and whether find then returns null as before, still needs a look. A test should iterate a str parameter in a non-inlined function and hit the same diagnostic as before.